The desktop program can only run the finder plug-in on a simulated receiver. People who have a DVB card in their PC cannot point the finder at the real frontend and watch real signal figures. They also cannot find out which adapters the machine has. The goal is for the command line to accept a real card. The user should be able to list the frontends, pick one by adapter and frontend number, and describe the dish installation: satellites, LNB, DiSEqC port, region or channel file, and the transponder playing. Options that make no sense for the chosen mode should be refused with a clear message. The help should explain all of this.

At the moment the command-line parser knows only simulator options. There is a table, kValueOptions, that maps string-valued flags such as --profile, --script, --csv and --serve onto SimOptions fields. There are special cases for --headless, --measure and the like. At the end the parser checks consistency, for example that --measure does not combine with --script. The usage and help texts describe only a simulated receiver. Exit code 2 covers only a bad option, profile or script, or a taken --serve address. Nothing selects a real frontend, so the new PC receiver code has no way in from the command line.

Most of the new inputs are plain strings: the installation JSON, the LNB name, the DiSEqC port, the terrestrial region, the channel file and the playing transponder. For those, the natural move is to add entries to kValueOptions pointing at new SimOptions members. That way they get the same "needs a value" and length handling as the existing flags. I am also reformatting the table one entry per line, so the longer list stays readable.

Three options do not fit the table. --satellite may be given more than once, so it pushes onto a vector. It has its own branch that refuses a missing or empty value and still runs acceptableValue. --list-adapters is a bare switch. --adapter takes "A" or "A/F" and fills two ints. I am writing a small helper, adapterNumbers, that splits on the first slash and defaults the frontend to "0". It accepts each part only if it is one to three decimal digits. That rules out "x", "0/" (empty frontend), "-1", "1/0/0" (the frontend part contains a slash, so it is not all digits) and "99999" (too many digits). Checking digits with find_first_not_of before calling atoi avoids atoi silently turning garbage into 0. The adapter defaults to -1 in SimOptions, so "no card named" can be told apart from adapter 0.

Cross-checks matter because the two modes must not be mixed. With --adapter, --profile is refused, since it describes the simulated receiver. --measure is refused too, because it moves the simulated dish. The installation-describing flags (--installation, --satellite, --lnb, --diseqc, --region, --channels) are refused unless --adapter is given. I check them with a small table of flag name and given-ness, which keeps one uniform message per flag. I leave --playing out of that check. The help spells out that without --playing, closing the finder powers the frontend down. Whether --playing should also demand --adapter is still open. I keep it permissive for now and will look at how the card session uses it.

The usage text gains the card synopsis and a --list-adapters line. The help gains a "A real card" section documenting each new flag, and exit code 2 widens to cover installation or channel file faults and unusable cards. Elsewhere, main has to handle listAdapters before it loads a profile, and it has to branch into the card session when the adapter is 0 or above. The SimOptions header needs the new fields.

Tests should pin down that every malformed --adapter form and a bare --satellite are refused with exit 2. They should also cover --adapter combined with --profile or --measure, and each installation flag given without --adapter. The help test should assert that every new option's synopsis appears, for example "--adapter A[/F]" and "--channels FILE", so the documentation cannot drift from the parser.